Reading the stored to-do list is slower than it should be. The decoder looks up the priority for every stored item through an out-of-line, per-call comparison. The reader is being reworked for speed, so this per-item lookup should be cheap and inlinable. Its behaviour must stay the same: an exact, case-sensitive match with no trimming.

Today rawValue and todoPriorityFromRawValue are only declared in this header, so every call from the decoder crosses a translation-unit boundary. The decoder calls the lookup once for each stored item's priority. The reader is moving from nlohmann's SAX handler to simdjson, and the coding-key lookup is becoming constexpr in its header. Priority should get the same treatment so the hot path can be inlined. I'm making both functions constexpr in the header. "Low", "Medium" and "High" all start with different letters, so I walk allTodoPriorities, find the one entry whose first character matches, and do a single full comparison against it. An empty string has no front() to read, so it has to return nullopt before the loop.

Behaviour has to match the old exact match. Lowercase "low", "Lo", "Highs" and "" must all give nullopt. The out-of-line definitions in the source file now have to be removed, or they will clash with the inline ones. A test should check every raw value both ways, plus the case and prefix mismatches. Because the functions are constexpr, a few of those checks can be static_asserts.